The analyze command opens the receiver bus, runs the intermodulation analysis, then closes the bus. It also handles its own choice between a plain open and a discovered open when in-use frequencies are found automatically. The spectrum, plan and rfmon commands do the same job in their own way. Because of this, each command has its own copy of the bus lifetime, and some code paths can leave the bus open when they return early. The command also reaches for process-wide singletons for state, not the context it was given. Analyze should open and close the bus the same way the other commands do, and it should take its state from its context.

Today runAnalyze decides for itself how to open the bus. When intermod is set and in-use frequencies come from auto-discovery, it calls cliOpenDiscoveredBus with the interrupt. Otherwise it calls out.openBus. Either way it unwraps the optional into a CliBus. It then pulls the channel state through cliSpectrumChannelState(address) and the spectrum state through StateRegistry::current(). It notes the tuning and runs cliAnalyzeGroup with a stop predicate that checks for Ctrl+C or a lost link. After that it restores or re-reads the tuning, builds the tuned text, and only then calls cliCloseBus by hand. So the close depends on every line before it being reached, and the same open/work/close pattern is copied in spectrum, plan and rfmon.

I'll move the bus work into out.withChannel, the shared helper the other commands are moving to. It takes the bus, the exit code pointer and a coroutine body. It also takes an optional interrupt, and that selects the discovered open. I pass &interrupt only when intermod && inUseAuto, which keeps today's condition. The helper is then the one place that opens and closes the bus, and the odd cliOpenDiscoveredBus branch goes away. I could have kept the manual close and only swapped the open, but that would keep the leak-prone shape that plan and spectrum are dropping.

Because the body is a lambda, the values used after it must outlive it. So channel, notifier, spectrum, analysed, error, lost, restored and tuned become outer locals captured by reference. The failure reporting after the call still reads them: "address %1 has no channel state" when nothing was analysed and the link was not lost. Inside the body I use open.linkLost() rather than bus.linkLost(). The interrupt lambda captures open, which is fine since it lives for the whole body. State access moves to ctx: cliSpectrumChannelState(ctx, address) and ctx.registry().spectrumHolder(address). This depends on those overloads existing, since plan already calls them. cliAnalyzeGroup now takes ctx first, and its definition and any other callers need a look. If opening fails, withChannel returns false and I return exitCode, as before.

Tests should check that analyze still runs with and without auto in-use discovery, and that the discovered path still honours Ctrl+C. They should check that the bus is closed after a successful analysis, after a lost link and after a missing channel state. The error texts and the restore/re-read behaviour should stay unchanged. It also matters that channel is set before the post-body failure message dereferences it, so on the failure path the body must have run.